Quality mode refuses to run when the output is much larger than the input views. It stops with "quality mode: a view pixel spans more than N output pixels". Even below that limit, the forward projection and its adjoint get slower as the scale grows, because each view sample walks every output pixel its box covers. The quality model should accept any scale. The cost of each sample should not depend on how large its box is, and the results should stay accurate and deterministic across thread counts. Then large upscales work and stay fast enough to iterate on.

Today `SubpixelModel` treats each view sample as the area-weighted mean of a box on the full grid. `sample_box` fills per-row and per-column coverage weights into fixed arrays of `max_box_taps` floats. `read_box` loops over every covered pixel, and `apply_adjoint` scatters the same weights back tap by tap. The fixed arrays are why the constructor throws a `RunError` once `yscale()` or `xscale()` reaches `max_box_taps - 2`. The per-pixel loops are why cost grows with the area of the box.

I want to read boxes from an integral image. Over a piecewise-constant image the integral is bilinear between integral-image entries, so a box with fractional ends is the signed sum of four bilinear reads at its corners. That costs the same at any scale. `project_view` then takes the integral of `u` instead of `u` itself. `apply` and `residual` build it once with `cv::integral` and share it across the views, so I need `opencv2/imgproc.hpp`. In `residual` the local accumulator called `sum` now clashes with that name, so I rename it to `sum_sq`. I keep the integral in doubles. A box of a few pixels becomes the difference of values as large as the whole image's sum, and in floats that cancellation would wreck the result. For the same reason I multiply by the inverse area in double before casting back to float. The size check and the `errors.h` include go, since nothing here throws any more.

The adjoint has to be the exact transpose of "integral, then four signed bilinear reads". I could keep the direct scatter beside an integral-based forward operator, but then the two would no longer be exact transposes, and the solver's conjugate-gradient system relies on that. So the adjoint spreads each sample's scaled value onto the bilinear neighbours of its four corners in a double accumulator of `(high_y + 1) x (high_x + 1)` entries. The transpose of the integral is then a suffix sum: first leftwards along each row, then upwards along each column. Output pixel (j, l) takes accumulator entry (j + 1, l + 1). The row pass runs inside the same row bands as the spreading. The column pass needs whole columns, so it runs over bands of columns as a second `parallel_bands`.

Determinism matters. Each band of accumulator rows zeroes itself and gathers its corners in the fixed order of view, k, n, corner. Every entry therefore sums in the same order whatever the banding. A corner touches integral rows j and j + 1, so the margin passed to `view_rows_for_band` has to widen from `0.5 * ys + 1` to `0.5 * ys + 2`, or bands would miss samples whose lower read row falls just inside them.

On bounds: `sample_box` still rejects boxes unless `a1 < rows - 0.5` and `c1 < cols - 0.5`. So the floor of `a1 + 0.5` is at most `rows - 1`, and the read of the next row or column stays inside the integral image even when the fraction is zero. Samples with a zero value are still skipped in the adjoint, as before.

The test should pin down the semantics at fractional disparities: every kept sample must equal the overlap-weighted mean over its box, the end pixels counted by the share inside, with an occlusion in the depth map so view disparities differ. Sampling views in steps and requiring over 100 checked samples keeps it meaningful. The `random_float` test helper needs fixing too. A float iterator over a `CV_32FC3` matrix visits pixels, not channels, so two channels stayed uninitialised and a check on channel t would be vacuous. If no adjoint test compares the dot products of apply and apply_adjoint, one is worth adding, because the transpose is now much less obvious than before.